When every place is taken, a client that has started an upload with M28 and sent its data, but has not yet sent M29, can be picked as the quiet one and told to give way to a newcomer. That loses the upload. It should keep its place until its next command, and only clients that merely poll should give way.

Today receiveThread writes client->busy from server->isUploader() each time it hands upload data to handleData. That happens on the raw path, the text path and the block path. So busy is recomputed from the server's upload state on every chunk, and it can end up false while the upload is still open. Once the client goes quiet waiting to send M29, give-way treats it like any idle poller. I probably need to check exactly when isUploader() reports false. The busy flag should instead mean "in a command, or from its M28 to its next command", set and cleared only around command handling. Then the data paths should only refresh lastActiveMs and leave busy alone, so nothing overwrites the state the M28 set. I need to confirm the command path really sets busy on M28 and clears it at the next command, including M29.

A test should pin this down. It fills nine places with pollers and one with an upload that has sent data and is waiting for M29. With a short give-way time, the poller quiet longest yields to the newcomer, while the other pollers and the uploader keep their places. The uploader's later M29 must succeed and the saved file must hold exactly the uploaded bytes.